Masked stores of narrow elements (under 4 bytes) into contiguous memory are slower than they should be when a block's selected lanes form two separate runs. This is the common shape at the edges of runs of matches, such as the end of one run and the start of the next. Today only a single run gets the fast path of a few wide moves. Anything else falls back to a per-lane loop, helped only by storing fully matching vectors first. Two-run blocks should also be stored with a few wide moves, and the store path should get simpler.

Today `store_block_lanes` and the 32-byte `Simd` path both go through `store_group_lanes`. For narrow T, when `is_one_run` says the lanes are not one run, it stores every vector whose lanes all match whole and clears those bits. It then calls `store_selected`. For narrow T with a contiguous stride, `store_selected` uses `store_run` only when the remaining lanes are one run; otherwise it loops in `store_lanes`. A block that holds the tail of one run and the head of another rarely has a fully matching vector to peel off. So it lands in the loop, with its mispredicted end.

I want `store_selected` itself to recognise one or two runs. It finds the first run from `a` with its `length`, masks that run off to get `rest`, and checks that `rest >> b` is a single block of ones. If so it issues one or two `store_run` calls, and only otherwise uses `store_lanes`. Once that is in place, the whole-vector pre-pass no longer pays for itself. A fully matching vector next to matching lanes is simply part of a run. So I drop `store_group_lanes` and `is_one_run`, and have both call sites pass `kPer * kLanes` lanes straight to `store_selected`. For three or more runs, a full vector is no longer stored separately, which I accept. The wide-lane path (sizeof(T) >= 4) keeps using `store_lanes_redirected` and now returns early.

Edge cases: a run reaching bit 63, where `length` is 64 or `a + length` is 64, must not shift by 64. So `rest` is forced to 0 there. A single set bit, or no bits, skips the run path and goes to the loop. Since `rest`'s lowest bit lies above the first run, `~from_b` is never zero. Tests should cover single, double and triple runs, runs crossing vector boundaries in a block and touching the top lane, and both uniform and non-uniform values. They should also check that unselected elements are left unchanged.